A copy of the catalogue taken on another thread can land while a multi-file command, or the recovery of an interrupted one, is partway through rewriting files. It then holds some files changed and others not. Such copies should only ever see a command fully done or not started.

Today Command::run checks its steps, writes the journal listing every change and waits for it to reach the disk, then applies the changes file by file. When a journal is left in the data folder, finish replays it to the end. Nothing stops another thread from reading catalogue files between those steps, so a copy made then mixes old and new files. The journal protects against crashes, but it does nothing for concurrent readers.

I mean to add one process-wide mutex behind an accessor declared in this header and defined next to folderOf, as a function-local static so every caller gets the same one. Command::run takes it before check(), and finish takes it before it opens the journal, so recovery is covered as well. Probably the copying code on the other thread also has to take it, and I still need to find where that happens. A std::mutex is not recursive, so I must check that finish is never reached from inside run, and that nothing the copy does while holding the lock leads back into a command. A test should run a copy repeatedly on another thread while a multi-step command runs, and assert that every copy matches either the full before state or the full after state.